The windows of the program are still reached through numbered names: the main window is form1, and the others are form2 to form6. Tests say app.form1(), program.form5 and program.form2 to form4. So a reader must keep a table in mind to know that form5 is the help menu and form2 is the flight game. The wanted outcome is that each window goes by what it is: main, fly, hunt, train, the help menu and the help topic. Tests and the code that reach the windows should say so plainly, and no behaviour should change.

In this test file the main-window key tests say app.form1() for the main window and app.program->form5 for the help menu. The list of game windows that no key may open is form2, form3 and form4. The "Asleep" stage and the test that F1 does nothing during a flight reach their buttons the same way. None of these names tells which window is which. The comment "// Fly" beside Command5 and the local name fly hint that form2 is the flight. The cause is plain naming, not a bug, so the fix is a rename across the program, not a comment or an alias.

I rename the members of the program object: form1 to main, form2 to fly, form3 to hunt, form4 to train, form5 to helpMenu and form6 to topic. The HeadlessApp accessor form1() becomes main(). I would rather not keep the old names beside the new ones, since two names for one window would bring the confusion back. Here that means every form1(), form2, form3, form4 and form5 use turns into main(), fly, hunt, train and helpMenu. The menu-command tests, the Qt focus and screen-reader tests and the game-window tests need the same rename. In the command tests the local variable form1 becomes main. The Frame type is now taken from assets rather than mainwindow, and those using declarations must follow.

Button names such as Command5 and Command8 are control names the toolkit looks up, so they stay as they are; renaming them is a separate matter. The tests themselves pin the outcome. F1 still opens only the help menu, and no key starts fly, hunt or train. During a flight F1 still opens no help and the flight goes on. The saved pet record and the asleep flag stay untouched when other keys are pressed. If all of these pass unchanged apart from the names, the rename has altered nothing the user sees.